The session state object is one flat bag. The user's position in the tree (current location and whether it is being edited), the current structure, equipment and description record keys, the current month status, and the edit mode all sit loose next to the database handle, the QC flags and the tree indexes. It is hard to see which fields describe "where the user is" and which describe other state. I want the navigation fields grouped as their own part of the session, like the QC and tree state already are. Behaviour must not change, and every test that reads or sets these fields should follow the new grouping.

Today the session struct holds CurrentLocation, CurStatus, CurrentSAKey, CurrentEAKey, CurrentPDKey and EditMode directly at its top level. Code such as FrameDispatch reads s_.CurrentLocation.Loc to pick a frame, checks CurStatus, Level and EditMode together to decide whether cmdEdit is shown, and looks up ActvTreeIndex by CurrentSAKey after a structure save. The session already has grouped members: qc holds SavingOnExit, and trees holds ActvTreeIndex, StructNodeTable and the equipment and description node tables. The navigation fields are the main thing left loose. With them mixed in among Db and the other state, it is easy to miss which fields change together on a node click.

I will follow the pattern the code already uses and add a nav member holding these fields. I considered two other options. Accessor functions would hide the fields, but the tests assign to them directly: the missing-record test sets CurrentSAKey to 999 and then saves, to force a "Record not found" dialog. So the grouped members need to stay plain, writable fields. Keeping reference aliases at the top level for compatibility would leave two names for the same state, which is the confusion I am trying to remove. The same reasoning applies to the service pointers. The equipment factory and the windows hook are moving under a services group, so FrameDispatch's loadEquipment and ShowFrame change along with the navigation reads.

Everything that is not navigation stays where it is. Db and its setWriteHook, dbOpen(), qc and trees keep their current paths, so the tests that use inv.s.Db->setWriteHook and inv.s.qc.SavingOnExit do not change. CurrentLocation keeps its internal shape, with Loc.Level, Loc.EquipID, Loc.Month and Editing. Only the path to it changes.

This is a mechanical rename, but it reaches a lot of code. Every production reader and writer of these fields needs updating: frame dispatch, the node-click handling, the edit-mode switch, new-structure creation, and probably the save and end-edit paths. The compiler will flag every stale access, because the old members will no longer exist. That is the main reason to do it as a hard move rather than with aliases. The tests need the same treatment. In the structure panel tests that means the Editing checks after failed saves, including the disk-full rollback, the refused-write cases and the moved-file case. It also means the Level assertion in the description test, the CurStatus check after ticking "no emissions", and the CurrentSAKey override. The description-tree, node-click and new-structure tests change the same way.

One risk is a field I forget to move, for example a navigation-like value that is actually set somewhere unexpected. I should grep for each of the old names after the move, rather than rely only on compile errors in the files I remember. I also need to check that copies or resets of the session, if any exist, still clear the navigation group the same way.

No test should need new assertions, because behaviour must stay identical. Passing the existing expectations under the new paths is the proof. The tests should still show the following. A failed save keeps Editing true and leaves the typed values in place. A successful save after the file accepts writes again clears Editing. Clicking equipment in an inactive month sets the status to Inactive and hides cmdEdit. Switching modes moves EditMode between Activity and Description. Adding a structure selects its node and sets CurrentPDKey.